The reminder code writes straight into the global catalogue object `g_app` when it records the open time of a fired reminder or moves a reminder to its next time. Other writers of the catalogue (the editing commands, the backup tests) are going through a single accessor for writing. The reminder file should follow the same rule, so that every change to the catalogue goes through one place and can be found there.

Right now `Fire` stamps `g_app.lastOpenedAt[url]` once the browser was really asked to open the URL. `MoveOnOrRemove` reads `reminderRepeats` and `reminderDates` from `g_app`. If `NextReminderText` gives a later time, it writes that time back. If not, it erases the date, the action and the repeat. All of these are writes to the catalogue, and they skip the writable accessor `EditCatalogue()` that the editing commands now use. Once that accessor is the only way to write, this code would be the exception.

I'll switch each write to `EditCatalogue()`. In `MoveOnOrRemove` I'll take the reference once into a local `app` and use it for the reads and the writes alike, as `EraseReminders` and `MoveUrlText` do, rather than calling the accessor on every line. `Fire` makes a single write, so one call is enough there. The behaviour stays the same. The reminder is moved on or removed under the same conditions, and the open time is recorded only when `firing.open` succeeds. A test should check that a repeating reminder moves to its next date after it fires, that a one-shot reminder loses its date, action and repeat, and that `lastOpenedAt` is set only when the open callback returns true. Other direct uses of `g_app` elsewhere still need a look.